The make_sounds tests launch the program through system() with a shell command line and decode the result with the POSIX wait macros. That cannot build or run on Windows. The tests should run make_sounds and get its exit code and error output the same way on every platform the project targets.

Today `run` builds a quoted shell string: MAKE_SOUNDS, the output path and the definition, with stderr redirected to err.txt in the test folder. It passes that to system(), then maps the status through WIFEXITED/WEXITSTATUS and returns -1 when the program did not exit normally. That depends on a POSIX shell, on single-quote quoting that breaks for paths containing a quote, and on sys/wait.h, which Windows lacks. Other tests are being moved onto a shared `runProgram` helper that takes an argument vector plus stdout and stderr file paths and returns the exit code. Using that here, instead of adding platform #ifdefs in this one file, keeps the quoting and status handling in one place.

The call passes an empty stdout path, so I need to confirm the helper treats that as leaving stdout alone. It also needs a look for how it reports an abnormal exit, compared with the old -1. The sys/wait.h include goes away. The existing tests should pass unchanged and still see the same exit codes and error text.